The progress store keeps every judged answer, but nothing keeps track of what the player is likely to remember. The draw and the Progress window need memory states (predicted recall per item) that are ready when asked for and stay in step with each recorded answer. Days should follow the player's time zone. Read-only files should still give an answer.

Today AnswerStore builds its ProgressFile from only the path, the notice and the busy timeout, and it opens the file lazily when the first write or query comes in. So anything that wants memory states would have to replay every answer each time it asks. That is slow for a draw and wasteful for a window. ProgressFile is about to load the memory states as it opens and update them inside each batch's transaction. The store has to feed it a DayClock. I take that from options.days when the caller gives one, so tests can pin the day boundary. Otherwise I read the current UTC offset in minutes when the store is made, with 4 as the clock's second value.

I add openLater, which posts the open to the worker so the states are warm before a draw needs them. memoryStates gives a cheap look from any thread. memory() returns a copy. It goes through query() so queued answers are written first. When the loaded states cannot be read, because the file is read-only or lacks the memory tables, it falls back to replayMemory with the same DayClock. It returns nothing only when the answers themselves cannot be read. Tests should pin that a queued answer shows up in memory(), that a read-only file still gets a replayed model, and that a given days option wins over the local zone.